Today, starting a program from the console platform hands the whole command line to /bin/sh. Any shell syntax inside a file name then runs as a command, and a Windows .exe fails to start at all. Programs should start directly, with no shell involved. Arguments should be split the way Windows splits them, and Windows programs should run through Wine.

At present ConsolePlatform::StartProgram spawns /bin/sh -c with the raw command line. A path such as "/my dir/a b.ocx" only works because of the shell's quoting, and text like $(…) or backticks inside a quoted name gets expanded and run. Command lines passed to StartProgram, such as a regsvr32.exe call, probably come from the Windows side, so they follow Windows quoting. I'll write a small splitter that follows those rules. Blanks and tabs separate arguments outside quotes. A double quote toggles quoting and is dropped. A pair of empty quotes still counts as an argument. I'll pass the resulting vector straight to Spawn. When the program ends in .exe (checked case-insensitively with host::LowerAscii), "wine" goes in front, and the call fails if wine isn't on the PATH.

I won't bring in a POSIX shell-word parser, since backslashes and $ would then carry meaning that Windows never gives them. The tests should pin down the split itself: repeated blanks collapse, quoted blanks stay inside one argument, shell characters come through as plain text, "" yields an empty argument, and a line of only blanks yields no arguments at all.